A peer can flood a WebSocket connection with control frames, and today every ping and pong it sends lands in the client's frame queue. Anyone who reads slowly or not at all sees that queue pile up without end, and a flood can crowd out or delay the data frames around it. The queue should stay bounded whatever the peer sends. Pings must still be answered right away but should not be handed to callers. Of the pongs, only the latest one is worth keeping, and it should come out in the right place among the data frames.

Right now the control callback on the Beast stream builds a Frame for every ping, pong and close and calls push on it. The comment there says it never blocks the read and that a control frame finding the queue full "is not worth it". So control frames probably either get dropped or slip past the data bound, and I'd still need to read push to know which. Either way the outcome is wrong. A ping the peer sends is shown to the caller even though Beast has already answered it, and a long stream of pings and pongs competes with real data for the same deque. The existing test PingsArePassedOnAndAnswered even expects the server's ping to be read back as a Ping frame.

The callback runs inside the reader's read, so it must not wait for room. A peer can send control frames without end, which means none of them may take a slot in the bounded queue. Pings carry nothing the caller needs, since Beast replies before the callback runs, so I drop them. A pong only tells the caller the peer is alive, so the latest one is enough. Close arrives once and last, so it can keep going through push. I'll replace control_kind and the inline frame building with an on_control method that makes these choices.

Ordering is the subtle part. If I keep a single optional pong_ off to the side, it still has to come out after the data frames that arrived before it. I'll record pong_after_, the size of frames_ when the pong arrives, and decrement it in pop each time a frame leaves while a pong is held. When pong_after_ reaches zero, pop returns the pong first. A newer pong simply overwrites the old one and resets the count to the current queue size. That is correct because everything already in frames_ came before it. I also need wake_readers when a pong arrives, so a reader that is waiting sees it. I considered capping control frames in a second small deque, but that still grows with the cap and keeps stale pongs around. One slot is simpler and bounded.

FrameKind::Ping stays in the enum, but the header should say it is never read. The header's overview should also state the bound: at most 64 data frames, with the reader waiting for the owner beyond that, plus the latest pong and the close frame.

In the test file, the old ping test has to change. After the server pings, the client must answer, and the next frame read should be the unasked pong, not the ping. I'll rename the test to PingsAreAnsweredAndPongsPassedOn. For the flood I'll add a Flood command to the test server that sends `count` pairs of a ping "p" and a pong "n<i>", plus a times_seen helper that counts server events. The test sends "first", a flood of 5000 pairs, then "last", all without the client reading. It then checks that every ping got its "pong:p" answer. Reading afterwards must give Text "first", a single Pong "n4999", Text "last", and then nothing within a short read. That pins down the answering, the collapsing to the latest pong, and its position between the data frames.

gtest will print FrameKind values in failure messages, so I'll add a PrintTo in the websocket namespace that names the kinds, which needs <ostream>.